Our SQLite-backed engine registers a case-insensitive collation that has to order names the way the server collation does. SQLite passes that collation raw UTF-8 bytes. Today the only comparison entry point takes QStrings, so every call decodes both operands first. That decoding is wasted work on sorts and lookups over model names, which are nearly all plain letters, digits and blanks. We want a byte-level comparison whose order is exactly the text comparison's order, for plain names and for accented, symbol-laden or trailing-blank names alike. We also want tests proving that it agrees.

CompareCaseInsensitive trims trailing blanks and then checks whether both views are plain ASCII, meaning letters, digits and blanks. If they are, it returns QStringView::compare with Qt::CaseInsensitive. Otherwise it falls back to an en_US QCollator and breaks collator ties with a case-insensitive code comparison. For the collation SQLite invokes, this means the caller has to build two QStrings from UTF-8 before any of that happens. That is pure overhead for the common plain-name case.

I plan to pull the plain-ASCII check and the lowercase code comparison into a template over the character type, so it runs on UTF-16 code units and on unsigned UTF-8 bytes alike. Plain ASCII is byte-identical in UTF-8, so comparing the bytes in place gives the same answer as comparing the text. Both entry points try this fast path first. The new CompareCaseInsensitiveUtf8 falls back to decoding and calling CompareCaseInsensitive only when either side holds anything else. Folding 'A'–'Z' up by ('a' - 'A') keeps blank < digits < letters, which is the order the old QStringView path produced. Whether the bytes are treated as signed or unsigned, multi-byte sequences cannot be mistaken for plain characters. In fact, any byte of 0x80 or above already fails the plainness test, so those texts take the decoded path. Trailing-blank trimming also has to happen before the plainness check, exactly as it does for texts. The declaration goes into the header next to the existing one.

The test should pin down two things over a mixed list: empty, lone blank, trailing blanks, case pairs, digits versus letters, underscore, punctuation, umlauts, ß versus SS, Greek, a tab, and markup-like symbols. First, for every ordered pair, the UTF-8 comparison must have the same sign as the QString one. Second, the QString result must match a fresh en_US case-insensitive collator with blanks trimmed and the same code-comparison tiebreak. That second check guards the claim that the fast path never departs from the collator's order.